Several source files have drifted from the project's formatting style. Some lines run past the column limit, some long boolean conditions break before `||` instead of after it, and some includes are out of order. The code should be reformatted so it matches the house style consistently. No behaviour should change, so reviews of later changes stay focused on real edits.

In this file, `ImageAreaSize` computes its area size in one very long line: the user-menu span `MainMenuEnd - MainMenuAddr` or `ObjDataArea(s)`, clamped at zero. `ImageHoldsEveryPage` has a multi-line condition that puts `||` at the start of the continuation line. The neighbouring files show the same kind of drift. There are over-long lines and conditions, unsorted includes such as thmpage.h placed before screeneditor.h and QEvent placed before QAction, and constructor initialisers each on their own line. There are one-line `case` labels in a switch, and ternary chains that are not aligned.

I am only rewrapping here. I break the long initialiser after the `=`, and I move the `||` to the end of the line in the offset check. All the tokens and the order in which the condition is evaluated stay exactly the same. I am not touching any logic, including the comparisons against `MemImageLen`, `ImageHeaderLen` and the page lengths.

Since nothing can change behaviour, no new test is needed. The existing tests should still build and pass unchanged, and a check with the formatter should report nothing left to fix.